The export benchmarks report CPU time by default. That hides the time spent waiting on file I/O, and the benchmarks that write files are mostly I/O. The reported numbers understate what a user actually waits for during an export, so comparisons between encoding into a file and raw fwrite, or against assimp's binary PLY export, are misleading. All of these benchmarks should report wall-clock time.

Right now each benchmark registration (BM_ExportCommand, BM_AssimpBinaryPly, BM_HostCallsOnly, BM_EncodeIntoFile and BM_RawFwrite) sets millisecond units and a MinTime of 2.0, plus Arg(1) and Arg(0) for BM_EncodeIntoFile and BM_RawFwrite, so Google Benchmark times iterations by thread CPU time. For code that blocks in fwrite, flush or the kernel's page cache, CPU time misses the blocked portion. That skews comparisons between paths that buffer differently, such as the Arg(1) and Arg(0) variants of BM_EncodeIntoFile and BM_RawFwrite. Since the buffered mesh record writer is changing elsewhere, I want numbers that reflect elapsed time.

The fix is to chain UseRealTime() onto every registration, keeping the existing Arg, Unit and MinTime settings. UseRealTime also makes MinTime count against wall time, so the run lengths stay comparable. I apply it to all five rather than only the file-writing ones, so results across the suite use one clock and can be put side by side. BM_EncodeIntoFile's chain gets split across lines to keep it readable. This is a benchmark setting only, so there is nothing to unit-test here. Correctness of the writer is pinned by the layout tests comparing buffered output against one-primitive-per-value writes.